When property-set links are joined, the output columns for each join part are sized by a fixed guess of rows per link. Files whose sets hold many more members than that guess make the columns grow and be copied repeatedly during the join, and files with small sets over-reserve memory. The reservation should follow the actual set sizes read from the file.

Today `extract_property_sets` runs `join_part` over ranges of `all.links` and passes `(end - begin) * 8` as the capacity hint for that part's columns. The 8 is a flat guess at how many rows one link produces. A link names one set, and the rows it yields track that set's member count, so the hint is wrong whenever the average set size differs much from 8. If it is too low, the vectors reallocate and copy as they grow. If it is too high, memory is wasted across every part.

`ReadParts` already walks every `PsetPart` in its constructor to count `links`. I can sum `part.sets.size()` and `part.set_members.size()` in the same loop and store `rows_per_link` as the average members per set with a quarter of headroom, plus one. Links are not spread evenly over sets, so the hint stays a hint. When there are no sets, it falls back to 1 so that nothing divides by zero. A test should cover an input with large sets and one with no sets, and check that the joined rows are unchanged.